In tall windows the lab's text and lines stay at their small default size, so labels and curves are hard to read on large or high-resolution screens. Text and line widths should grow with the window's height by default, and `fdtd-lab view` and `fdtd-lab record` should take `--scale` to fix them at a chosen size. The browser build must keep working with the same interface.

Today the browser's `Window` takes only the page. Its `handle_reshape` stores the canvas width and height on the picture, sets the viewport when the next pass is a display, rebuilds and redraws. Nothing touches text or line size, so the picture keeps its default scale of 1 however large the canvas gets. The desktop side is getting a `fixed_scale` on `Window` and a scale parameter on `show_live` and `record_run` in the shared headers. This file must match those signatures or it will not build. So `Window` takes the scale and stores it. `show_live` and `record_run` take an unnamed double: the browser has no command line to fix a scale, and recording is unavailable here anyway, so `record_run` still returns nothing.

On each reshape I choose the scale before `rebuild()`, so the layout is built with the new text and line sizes. I use `fixed_scale` when it is above 0. Otherwise I use `scale_for_window_height(height)`, the same rule the desktop follows, so the canvas behaves like a desktop window. `set_text_scale` and `set_line_scale` ignore values that are not positive and finite, which guards against a bad computed value. The desktop wraps this in a helper. Here there is only one call site, so inlining it is simpler. A test should check that after a reshape the picture's `text_scale()` and `line_scale()` equal `scale_for_window_height` of the new height, and that a positive fixed scale overrides it.